After a compile or a conversion, the output pane shows only whatever the tools printed. Nothing at the end says plainly whether the step produced its file, or which errors TeX's log records. Once there are errors, nothing takes me from an error line to the spot in the source. I want each TeX build and each DVI/PS/PDF conversion to finish with a short closing summary: what was made, or what went wrong. I also want to double-click a "file:line: ..." line in the pane and land there in my editor. That editor is set through a new "Editor" entry in the [TeX] settings, with the system's file association as the fallback.

Today TeX2DVI either makes a single run through host_.Execute, or it hands the work to AnalysingBuild. A failure is announced at once in a message box. For example, an exit code other than 0 on a simple run shows "コンパイラはエラーを返しました．" and nothing more. RunConverter behaves the same way for DVI2PS, DVI2PDF and PS2PDF: it runs the command and reports a failed start or a bad exit code in a message. RunConverter writes no line of its own into the pane, and TeX2DVI writes one only when AnalysingBuild ends after a failed MakeIndex or BibTeX or with "MaxCompile" reached. Nothing in the class can act on a pane line either.

To write a closing line, TeX has to know what ran during the step. I plan a StepTally member, tally_, and a private Execute wrapper around host_.Execute that counts every child it starts. Wrapping the host call in one place means no call site can forget to count. TeX2DVI calls Begin on the tally; RunConverter does too. Once a step has run at least one command, TeX2DVI reads TeX's log for its closing lines. It reads the log only if the log's stamp changed during this step, so an old log doesn't produce stale errors. The lines come from TeXClosingLines. A converter ends instead with MadeLine on success or ErrorsLine on failure, which is why RunConverter now takes the name of the file it makes.

The ordering matters. A LaTeX failure message refers to the closing lines, so it should appear after them, not before. For that reason the single-run branch becomes SimpleBuild, which hands its message back through a `failure` out-parameter instead of calling Message itself. AnalysingBuild gets the same `failure` parameter. It also gets a `notes` vector for its MakeIndex, BibTeX and "MaxCompile" reports, so those go into the closing lines too. TeX2DVI shows the failure only after the pane lines have been written. A failure that happens before anything ran, such as a missing program inside TeXCommand, leaves the tally empty. In that case no closing lines should appear, only the usual message.

For navigation I add a public OpenLocation that takes a pane line. It parses "file:line:", resolves the file relative to the parent's directory, and opens it with the command built from the new kTeXEditor setting. When no editor is set, it uses the system association. It returns false without doing anything when the line doesn't name an existing file, so the edit control can treat the double-click as an ordinary one. MainWnd passes the edit control a callback into tex_. The setting table needs the new row, and the settings dialog needs a field for it.

Tests should check several things. The closing lines appear only when something ran. The failure message follows those lines. A log untouched by this step is not read. Each converter names .ps or .pdf for the right file. OpenLocation rejects lines that name no existing file. The settings dialog should also round-trip an Editor value that contains quotes.